The L-system mode's PNG writer claims to be tuned for speed on large, mostly white drawings. It uses no row filters and zlib's fastest level. Nothing measures whether it actually beats JUCE's own PNG format on such an image. The writer is now being rebuilt on libpng. I want the speed benchmarks to write a large drawing of thin black lines on white two ways: with our writer and with JUCE's PNG format at its usual settings. That way we can see whether our encoder is worth keeping.

The benchmark file already times one generation of a long text, the turtle drawing of a long text, and the PNG export of 10k characters. The export figure bundles drawing and encoding together, so it can't say whether the encoder itself earns its place. The writer is moving from a hand-rolled chunk and CRC encoder onto libpng with compression level 1 and no filters. That is when I want a direct, encoder-only comparison against JUCE's PNGImageFormat, which runs at the default level with adaptive filters.

I'll build the input once per benchmark, outside the timed loop. It is a 5000-pixel-square RGB image filled white, with 2000 black lines drawn at positions from a juce::Random seeded with 1, so both benchmarks encode identical pixels on every run. RGB matters because the new writer hands JUCE's three-byte rows to libpng unchanged. Each iteration writes into a fresh MemoryOutputStream and calls SkipWithError if the write reports failure, so a broken encoder can't post a flattering time. I'll add the writer's header for scrivola::writePng and update the file's top comment.

I'm keeping the iteration count at 3 and the unit at milliseconds, matching the existing export benchmark, because a 25-megapixel encode is slow. A synthetic line tangle is better than reusing the L-system export because it isolates encoding and stays stable if the turtle changes. Correctness of the output belongs to the writer's tests, not here. This benchmark only has to pin down relative speed on a representative large, mostly white image.